The print and save icons are the only raster images left in the icon set. Everything else is SVG, so these two look blurry on high-DPI screens. They should be vector icons like the rest, and the icon-loading test should check them under their vector names.

The data-driven test feeds a list of icon file names into namedIconsLoad, and each name becomes a row. Every name is an .svg except printer.png and media-floppy.png. Those two are the print and save icons, and they still point at PNG images. Once those images are replaced by SVG versions, the test rows must use the new names. Otherwise the test would look for files that are no longer in the resources, or it would keep checking stale rasters.

The simplest fix is to rename the two entries to printer.svg and media-floppy.svg. I leave the rest of the list alone. The resource file and every place that loads these icons by name probably need the same rename, and I still have to find and check those call sites. Keeping the old PNGs alongside as a fallback would only hide a missed reference. The test should pin down that each listed name resolves to an icon that loads.